The command-line tool can set and read density on meters over the line, but it cannot list the meters that are present on it. Users need a way to find connected meters, each shown with its number, identifier and height, plus a count of how many were found. That lets them address meters without knowing them in advance.

The pseudo-terminal test in TestCliSettings::densityOverPseudoTerminal already drives runCli against a simulated line. It sets a meter, reads all meters with "--meter 2", tries an absent meter with "--init", and checks that a wrong meter number fails. Nothing in it exercises discovery, because the tool has no search mode yet. I plan to add a "--search" option that sends the line's ЗАПРОСИТЬ query and prints one tab-separated line per responding meter, giving number, identifier and height, followed by a "found=N" summary.

The search run goes with the other runs, before line.sim.stop(), since it needs the simulator alive. The test then checks the exit code and the shape of the output. The output must start with "1\t", it must contain "\t512\n2\t", and it must end with "\t612\nfound=2\n". That pins the column order, the heights the simulator probably reports, the sort by number, and the trailing count. I don't match the identifiers exactly, so their format can stay free for now. The simulator may need to answer the query for two meters, which I still need to check.